When an Oracle call fails inside the timestamp wrapper, or in the LOB locator, object attribute and session pool code, the resulting exception reports the Oracle error and the owning class. It does not say which OCI function produced the failure. Diagnosing a failed descriptor allocation versus a failed date construction or conversion therefore means guessing or attaching a debugger. Errors raised from these places should name the OCI call (or calls) that failed. Callers catching these exceptions should see that extra detail in the message, and the error-checking behaviour should otherwise stay as it is.

Today TOracleTimestamp routes the OCI statuses it checks through a private check(sword). That function forwards to CheckOracleResult with the class name, entry points, error handle, session and owner. TLOBLocator has the same pattern, object attributes go through m_owner->check via a local lambda, and the session pool uses checkPoolStatus. None of them pass anything identifying the call, so the error carries no function name. The information exists only at the call site, where the OCI function is spelled out as m_oci->OCIHandleAlloc(...) and similar.

I want the function name to travel with the status. CheckOracleResult in this file's set of users now takes a callName argument, so check becomes checkCall(sword, const char *callName). It returns the status so it can sit inside expressions. I could hand-write a string literal at each call, but that duplicates the name and drifts when someone edits the call. Instead I use a shared macro from a new OracleCall header, QD_OCI(owner, oci, Function, args...). It invokes oci.Function(args...) and passes the stringized name to the owner's checkCall. That one macro works for the timestamp constructor's OCIHandleAlloc and OCIDescriptorAlloc and for OCIDateTimeConstruct in SetComponents. The same macro serves TLOBLocator, the object attribute code (with m_owner as the owner) and the session pool (with &m_pool), which is why the other classes need a checkCall too. Whether the pool exposes checkCall or keeps checkPoolStatus behind the macro still needs a look.

One edge case is Value(). It calls the helper TimestampToDateTime, which is not an entry-point member, so the macro does not fit. There I call checkCall directly with the literal "OCIDateTimeGetDate, OCIDateTimeGetTime", because the helper probably performs both calls and either may be the one that fails. The object attribute's timestamp case gets the same literal. The destructor's OCIHandleFree stays unchecked as before. The constructor still calls checkCall before m_errorHandle is assigned, just as check was called before. Whatever CheckOracleResult did with a null error handle still needs to hold.

A test should force an OCI failure, for example SetComponents with an invalid month or a bad descriptor. It should assert that the exception message contains "OCIDateTimeConstruct" as well as the class name and the Oracle error. A second test should check that a failing Value() conversion mentions both date/time call names. Successful calls must still return normally.